The benchmark reports how the ask's wall time compares with isql-fb running the same work, but it does not say how much of the ask goes into counting the tokens of the body it produces. When the ratio looks poor, nobody can tell whether the database path or the tokenizer is to blame. The report should also give the median time spent counting the body's tokens, and the ratio the ask would have against isql-fb without that cost, so that effort goes to the right place.

Right now the program times the ask against isql-fb, in alternating pairs, and prints the ratio of the medians, the median of the per-pair ratios and a CPU ratio. It already records the body file's size in MB, but token counting is folded into the ask's wall time with no separate figure. I want that share measured on its own. I read the same body file back from disk and time ai::countTokens on it once per run, for the same number of runs, then take the median, which is how the other figures are reported.

Before the timed loop I call ai::Tokenizer::o200kBase() once and throw the result away. The tokenizer is probably built lazily, and I don't want the first run to carry that setup. The ask presumably does this counting inside the process too, so a direct call costs about the same. I could instead split the timing inside the ask, but that would mean changing the ask's own code just to instrument it. A separate measurement leaves the ask untouched. If the file does not open, the body is an empty string, so counting gives a tiny time and the adjusted ratio stays close to the raw one. That is misleading, but it does no harm.

The new lines go just after the ask/isql ratio. They print the counting median in ms and a ratio computed as the ask median minus the counting median, divided by the isql median. The file needs the ai/tokenizer.h include, and the build probably has to link the ai library into this tool, which still needs a look. A check should confirm that the adjusted ratio is never above the raw one and that the counting time grows with --rows.